When the automatic search or a hand-chosen port in the settings dialog finds no transceiver, the status only says "No transceiver detected", even when the real cause is that a port would not open. A user who lacks permission on the serial device, or who has configured a device path that does not exist, gets no hint about it. The status should say which port refused and why, so the user can fix it, typically by joining the dialout group. A later search must not repeat refusals from an earlier one. The settings dialog should also show the reason beside each port and explain how to fix a permission refusal.

Right now `PortCanBeOpened` lumps every failure into one false: port selection, setting parameters and `open()` all short-circuit together. `FindTransceiver` then always reports the fixed "Status: No transceiver detected". `ProbeChosenPort` calls `port.open()` and ignores what it returns, then writes the wake-up byte anyway, and on failure reports its own fixed "No transceived detected" text. The reason the port refused gets lost along the way, yet the serial port can already tell me that through `lastOpenFailure()` and `describePort()`.

I'll split the open failure out from selection and parameter failures. Only a refused `open()` counts as something the user can act on. A port that can't even be selected isn't a refusal. For each refusal I record a `PortRefusal` built by a small `RefusalOf` helper, and both search paths use it. The discovery object keeps the refusals in `m_refusals`, and `FindTransceiver` clears that list at the start so one search never reports another search's ports. The text itself comes from `NoModuleStatus`, which takes the default message and the refusals. I compare its result with the default to set `m_portProblemReported`, and callers read that through `portProblemReported()`. `ProbeChosenPort` only ever deals with one port, so a local list is enough there, and I leave the probe's write-and-wait sequence alone. When nothing refuses, both paths have to show exactly the old text, including the "transceived" spelling.

The header needs the new members and has to include the port-problem text header. The dialog will use the same failure codes to show the reason beside each port number and to show a copyable dialout hint. Tests should cover the following. A permission-denied port, a busy one and a nonexistent one each produce their own status text. A port that opens leaves the default text unchanged. The flag resets on the next search. The dialout advice stays hidden when no port is refused for permission.